The installer always restarts Windows itself at the end of an install or upgrade. Deployment tools that run it unattended need it to leave the restart to them, accepting /NORESTART on the command line. They also need an exit code that tells them a restart is still pending, including when Windows refuses the restart request.

Today InstallPackage confirms, runs the chosen package and then restarts Windows. It returns 0 when the user declines or the install succeeds, and 1 when the package fails or does not start. The uninstall road on an upgrade works the same way. A caller therefore cannot tell "installed and restarted" apart from "installed, restart still owed", and a restart that Windows refuses simply disappears into the 0. I want a /NORESTART switch in the command line. The caller then restarts Windows, and the argument is also passed on to the package. Where the run would have restarted, it ends with 3010 (the reboot-required success code) instead. That code suits installer callers better than a new private value, since they already understand it.

The same 3010 should come back when the restart is attempted but the shutdown privilege or the restart request fails. Failures still return 1 and never restart. The contract comments on both roads need updating to match. Tests should run both roads with and without /NORESTART and check each of the following:
- the exit codes;
- that no restart request is made under /NORESTART;
- the messages that are shown;
- the behaviour when the privilege call or the restart call is made to fail.